The issuing road writes each generated document to disk and then signs it by reading that file back in. The re-read is wasted work on large orders, so the road should sign the document it already has in memory. The signed file and its signed copy must stay byte for byte what signing the saved file would produce, so nothing downstream sees a difference.

At the moment AssinarDocumento calls AssinarArquivoXML on the saved path whenever that file exists. That loads and parses the file the road has just written, signs it, and writes it back. The road already holds that same document in memory, so the load is pure overhead, and it grows with the number of items. I plan to give AssinarDocumento an optional IXMLDocument. When a document is passed, a new helper signs it with prcAssinaXML and the current certificate, then saves it over the path with prcSalvaXML. It returns the same kAssinatura codes and reason text. When no document is passed, the existing file path runs unchanged. I am not replacing AssinarArquivoXML outright, because other callers probably only have a path. A failed save has to be reported as a signing error, not a success.

The risk is that the in-memory document differs from its serialised and reparsed form, for example in whitespace or namespace handling. Then the signature, and so the bytes, would differ. The test has to pin this down. It issues an order and checks that the XML and XML_ASSINATURA files are identical. It then copies the signed copy, re-signs it through AssinarArquivoXML, and expects exactly the same bytes. I also clear the fixture's questions at the end of the preceding test so the new test starts clean.